Bulk import is slow at installing edges because the edges join nodes scattered across the graph. Each edge today is linked into its endpoints' adjacency lists the moment it goes in, so every row touches random node slots and list tails. Before the loop there is also a degree count, which uses a hash map whenever the endpoints are existing nodes. Installing edges should cost about one ordered sweep over the edges plus cheap list appends. The resulting adjacency lists must be exactly what edge-by-edge insertion would produce: in id order, with parallel edges and self-loops kept.

Right now `install` calls `reserve_adjacency` first. It counts in- and out-degrees per endpoint, in a vector when `endpoints_are_new_nodes()` and in a `boost::unordered_flat_map` otherwise, and reserves each list. Then it walks the rows and calls `insert_edge` for each one. `insert_edge` writes the edge slot and pushes the id onto `nodes_[src].out` and `nodes_[dst].in`. To hide the latency there is `prefetch_endpoints`, which prefetches node slots 16 rows ahead and list tails 8 rows ahead. So every edge still costs two random node-slot touches and two random list writes. The hash-map path for existing endpoints adds more random access on top of that.

The root cause is that each edge is linked at the moment its slot is written, so the random work and the sequential work are interleaved. I want to split them. `insert_edge_unlinked` writes only the edge slot, bumps `next_edge_id_` and `topology_epoch_`, and counts the edge as live. Since edge ids are consecutive in the import, that is a sequential pass. Then `link_edges(begin, end)` in the store walks the edge slots in id order twice. The first pass counts new entries per node in flat arrays indexed by node id. The second pass writes each id into room made by extending every list once. Node slots are never read during these passes; only the lists are written at random. I factor the push logic out of `insert_edge` into `link_edge` so both paths share it.

I could keep the prefetching and the reserve step and just tune the distances, but that treats the symptom. Counting over edge slots in id order also replaces the hash map, because per-node arrays sized to `nodes_` work whether or not the endpoints are new. With that, `reserve_adjacency`, the prefetch helper and the boost include can all go.

There are several edge cases. When the range is small compared to the node count, allocating two count arrays over all nodes costs more than it saves. For `(end - begin) * 4 < nodes_.size()` I fall back to linking one edge at a time. Dead slots in the range, from ids a rolled-back writer never filled, must be skipped in both passes. If a list already holds an id at or above `begin`, appending breaks id order, so `adjacency_in_id_order_` has to be cleared then, just as `link_edge` clears it. `end` is clamped to `edges_.size()`. Lists that already contain edges from before the range keep them first, because I extend rather than rebuild. That relies on `EdgeList::extend` existing or being added.

The image loader should get the same treatment. It currently checks each edge endpoint by reading the node slot, then calls `insert_edge`, and it reserves adjacency from the degrees stored with each node. I'll have it insert edges unlinked and call `link_edges(0, next_edge_id)` after all blocks are loaded. The endpoint check becomes a per-node bit vector filled as nodes load, so it no longer reads random slots. The stored degrees stay only as a sanity check. The count checks against the header come after linking, which is fine because `live_edges_` is incremented on unlinked insert. Any other callers of `reserve_adjacency` probably still need a look.

The test should build two stores from the same pseudo-random edges. One uses `insert_edge` for every edge. The other inserts a prefix one by one and the rest unlinked, then calls `link_edges`. Every fifth id is left unused to model rollback gaps. The cases should cover a single node, where everything is a self-loop, dense small graphs, a nonzero linked prefix, the small-range fallback, and a large random case. The test should check that edge counts match, that `adjacency_in_id_order()` holds, and that every node's out and in lists are equal.